The Firebase service's verbose logging repeats the same check-then-log guard at every call site, which is wordy and easy to get wrong. Each message should be written in one step, built only when verbose logging is on, with the same text as today.

Right now `configure` and `defaultApp` each test `foundation::verboseLogEnabled()` and then call `foundation::logVerbose` with a ternary that picks between two fixed strings. The same two-step pattern appears in other services and in the bridge. I am moving every site to `foundation::verbose`, which takes a lambda that returns the message. The lambda runs only when verbose logging is enabled, so each site has a single statement and cannot skip the check. I am not wrapping the existing ternary in a macro; a lambda keeps message building lazy and stays ordinary C++. `logVerbose` stays as a thin wrapper over `detail::writeVerboseLine` for any callers I have not converted.

Here the lambdas capture `existed` and `app` by reference. That is fine because they are called synchronously, before either local goes out of scope. They return `const char*` from the ternary, while the bridge and tracking lambdas return `std::string`, so `verbose` needs to accept both. I still need to check that part of the header. A test should confirm that nothing is printed when verbose logging is off. With it on, each branch should print the exact text, such as "firebase: configure default app" and "firebase: default app asked for: none", after the "verbose: " prefix.